When a reset ("Res") or an enabling command ("MapEnab", "Map", "ClrMap") gets no reply, the test bookkeeping carries on as if nothing happened. The command may still have ended the test, so the marks should be flagged as no longer certain rather than silently trusted.

In OutputTest::FollowCommand, before a command is known to be a reset or an enable, the code returns early unless the outcome is ChangeOutcome::Made. So a timed-out "Res 1  6" leaves forced_ and disabled_ untouched and raises no warning, even though the device may have acted on it. I want to keep erasing from forced_ or disabled_ and calling EndTestsAt only on Made. When the outcome is Failed and MayHold says a test could be running at that spot, I will set tables_.TestMarksUncertain. A read-back cannot repair this, because it cannot tell which part ended. To do that I first decide whether the word resets or enables, then split on the outcome.

The existing data-driven test aResetEndsTheTestItAddresses needs one more row with an empty answer. That row should be sent as ReplyKind::TimedOut. I am assuming a timeout maps to Failed, which I still need to check. The test should pin down that the output is still under test and that TestMarksUncertain is set only for that row.